Several test suites each carry their own copy of the same log-capture scaffolding. Each has a static vector of captured lines, a capture callback, and a manual log_set_capture install in SetUp and uninstall in TearDown. Some copies also add a helper that joins error-level lines with "|". The copies differ in small ways: one keeps levels, one keeps only text, one takes a mutex. Uninstalling is easy to forget, as a standalone test shows. I want one shared, self-cleaning way for tests to capture log output and then query it, so the suites stay consistent and shorter.

In the feeds tests there is a file-static vector of (level, text) pairs and a capture function that appends to it. There is also errors_logged(), which joins every entry with level at or below LOG_ERR into one "|"-separated string. The Feeds fixture clears the vector and calls log_set_capture(capture) in SetUp, then calls log_set_capture(nullptr) in TearDown. The assertions compare errors_logged() against the expected strings, for example "Unknown flag Q" or the two-message string for the broken-line case. One test walks the raw pairs to look for an LOG_INFO "No posting to the world" record. The platform tests have a near copy with a std::mutex around the vector. The history tests keep only the text, and the HistoryClosed test installs and removes the capture by hand.

The trouble is duplication and fragile lifetime handling. Each suite depends on TearDown, or on a trailing call in the test body, to clear the global hook. If an ASSERT returns early in a plain TEST, the capture can stay installed into the next test. So I will use one RAII helper, LogCapture, which I expect to put in tests/testutil.h since every suite already includes it. Its constructor installs the hook and its destructor removes it, so any fixture or test that holds one as a member or local gets correct scoping for free.

The interface comes from what the call sites need. records() returns the (level, text) pairs as log_record values; the platform fixture needs that, and so does the feeds INFO check. errors() returns the "|"-joined error-or-worse text, matching the old errors_logged(), and must keep the <= LOG_ERR test and the separator exactly, or the expected strings break. The history tests need texts(), has(text), count(substring) and clear(). I could have kept each suite's local callback and only shared the fixture base class. A member object works better, though, because History and HistoryClosed (no fixture at all) can both use the same thing.

There are edge cases. The platform tests log from other threads, so LogCapture has to lock around the append and around records(). The feeds suite gets that locking for free. In Feeds the member has to be declared first, before TempDir. Members are destroyed in reverse order, so logging from the TempDir destructor is still captured, and nothing is logged into a capture that is already gone. TearDown runs free_feeds() while the capture is still live, which matches the old order. count() in the history suite covers two uses: a substring search for "rebuilding" and an exact history-line message. A substring count handles both, as long as that message is not a substring of another line.

Beyond this file, the platform and history suites are converted in the same way. I also need to check that nothing else calls log_set_capture with its own callback in a way that would clash when two captures nest. Nesting probably is not supported, so each test should hold only one.

The existing assertions are the tests. The ParseLines table, the "given twice" message, the empty-error cases and the NEWSFEEDS_DEFAULT prefix check should all pass unchanged against logged.errors(). A small test of LogCapture itself would confirm three things: the hook is removed on destruction, clear() empties the records, and errors() filters by level and joins with "|".